At startup the application never loads the user's last folder, file history, favorites or file-filter list, and it never writes them back on exit. So nothing persists between sessions. The data should be loaded and saved along with the other settings, and history and favorites should stay within the "MaxFiles" limit.

Right now LoadUserData and SaveUserData in CScrivelApp are empty stubs. A comment says the user-data layer fills them in. The application object has nowhere to keep that data, so I give the header a forward declaration of CUserData, a unique_ptr member and a const UserData() accessor that returns the raw pointer. Other code, probably the main frame, can then reach history and favorites. I place the member after m_pProfile and before m_pMainFrame. That way it is constructed later and destroyed before the profile store, and the main frame is torn down first.

LoadUserData creates the object and loads it from Profile(), passing m_nMaxFiles from the app settings. This relies on settings being loaded before user data. Save can run without a prior load, so SaveUserData has to check for a null pointer. The startup test should confirm that the History and Favorites files exist under the data folder after a run, even when they are empty.